When a save of a deck is interrupted, recovery settles the set of files and removes the hidden ".saving-" and ".old-" leftovers, but only in the deck's own folder. Leftovers in the folders below it that the save wrote to, such as "inc/sub/", stay behind until some later save happens to go there. Recovery should clean those folders too, and it should report how many leftovers it removed.

At present RecoverFolder deals with each record through RecoverRecord. If nothing was ignored, it then calls SweepLeftovers, but only on the leftover names it collected while reading the folder itself. A whole record names targets in subfolders, and that is exactly where the killed save's hidden files lie, yet nothing sweeps them. The test that kills a save at every step can therefore only check the deck's top level.

I'll have RecoverRecord collect, from every entry of a whole record, the folder given by SubfolderOf(entry.target) into a set. A cut record's entries are not trusted, so its entries add nothing. Because the subfolders' names are not read along with the top folder's, I'll move the directory scan into LeftoverNames. SweepLeftovers will count each unlink that succeeds. Each subfolder then gets its own recovery, and its Report is folded into the main one by a new Report::Add, which keeps the counts and lists together. This only runs when nothing was ignored, and the subfolder must be writable. Leftovers still held under a lock are kept. The test should assert that once a whole record has been settled, no save names remain anywhere under the deck.